Foreign-key checks share pooled cursors on referenced tables only inside a bulk delete or update. A run of single-row inserts, such as a copy of records or a loop of inserts in one transaction, still opens and closes a cursor on the parent table for every row. Callers outside the table internals need a way to open a sharing scope around such loops.

Today foreign_key_cursor_scope is declared inside kvt::table_data_internal in this internal header, next to cancel_changes_on_failure. Its constructor makes the outermost scope own a foreign_key_cursor_pool and set current_pool. Checks then borrow pooled cursors from that pool, and the outermost destructor closes them. The type is only reachable by internal code, so the record copy, callers' own insert loops and the benchmark cannot wrap their loops in it. Rather than exposing this internal header, I move the declaration to its own public header, engine/tables/foreign_key_cursor_scope.h, in namespace kvt. Here I keep a using-declaration so internal uses of table_data_internal::foreign_key_cursor_scope still compile. The definitions in the foreign-key source become kvt::foreign_key_cursor_scope, and the old using of the internal name there goes away. Nesting keeps working because only the outermost scope owns the pool.

CopyDataSetRecords opens one scope for the whole copy, and the FK insert benchmark opens one around its transactional loop. A test should check several things inside one scope. A parent inserted between two child rows must still be seen through the shared cursor. A refused row must stay refused with kErrForeignKeyViolated. After the scope ends, nothing may remain open on P, so another session can open P exclusively.